In the query answer grid, numbers are shown raw. An ID of 3099 appears as "3099" and an amount as "98765,43". Numbers are right-aligned only when the user has switched on digit grouping with F5 for a decimal column. This makes the answer hard to read, and it does not match how amounts and dates are typed in the query face. Every numeric column should be right-aligned from the start and shown with the thousands point and the column's decimals. Texts and dates stay on the left. The single-record view should show each value as the grid does. Exports and answer tables must still read the plain value.

Today `AnswerModel::data` works out alignment and text from `classe(col)` and `raggruppamento(col)`. It right-aligns a cell only when the column is decimal and its grouping is 1 or 2, which means only after the user has cycled F5. Every other number falls through to `m_risposta.text(...)`, the plain stored text, left-aligned and with no thousands separator. So integer IDs and ungrouped amounts look like strings. Meanwhile `MostraUnRecord` in the query form copies the decimal-grouping logic inline and otherwise shows `m_risposta.text` too. The two display paths can drift apart.

The cause is that "is this a number" is decided from the legacy `TipoCampo` class and tied to the grouping switch. I want a column-level answer instead, and `db::valueType(column).isNumber()` gives it. I'll wrap it in a small `colonnaNumerica` helper and use it for alignment regardless of grouping. For text, I'll move the whole cell-to-string decision into a free function `testoCella(value, column, grouping)`. The order matters. A null value gives an empty string. The explicit grouping modes keep their existing `testoRaggruppato` output for decimals with grouping 1 or 2, so F5 still cycles formats. Binary blobs stay "(BLOB)". Any other numeric column goes through `core::cellText(*value, core::Grouping::Thousands)`. Text blobs keep the one-line treatment: truncate to 255, and replace CR/LF with spaces.

I'll also add a public `AnswerModel::testo(row, column)`. It bounds-checks and returns the empty string when out of range, then calls `testoCella`. `data()` uses it for DisplayRole, and `MostraUnRecord` can call it for its non-blob fields instead of duplicating the grouping branch. Blobs in the record view keep using the raw text split into lines. The record view passes row possibly −1, which is why `testo` has to tolerate out-of-range rows rather than index into `m_risposta`.

I'm deliberately not changing `TabRispTmp::text`. That raw value is what exports and answer tables read, and formatting there would put "3.099" into data. The grid formats and the storage stays plain. Alignment and text now take different paths: alignment comes from the column type, and the grouped decimal text still comes from `TipoCampo`. A decimal column is both, so that should stay consistent, though it's worth a glance at how `classeCampo` and `valueType` agree for unusual column types.

Edge cases to check. A zero amount still shows "0,00" under the default formatting. Under explicit grouping, `testoRaggruppato` returns empty for 0.0, as before. Null cells stay empty in every mode. Dates are not numbers, so they stay left and unformatted. An integer column gets the thousands point, so the fetched-row count should use the same core grouping helper for a consistent message.

Tests should cover several things. Cell 3003,0 should read "3.099" while `tabRispTmp().text` still gives "3099". The FIDO column should read "1.234,50", "0,00", "98.765,43" and empty without pressing F5. FIDO and the ID column should be right-aligned, and CITTA and DATAINSERIMENTO left-aligned. The record count message should show "3.004".